When a device is plugged in while the bus is in the middle of listing, and another HID manager on the same hidraw layer reports the device in that window, the outcome is not reliable. Once udev then sets the node's access, the bus may announce the device twice or lose it, and the other manager may be told it is gone. What is wanted: the bus announces the device exactly once and keeps it usable, and every other manager keeps its own view of the device without a spurious removal. Apps running side by side must not drop a receiver that is still plugged in.

The bus test's `nodeHandle` helper finds a node's handle by creating a fresh HID manager on the layer, copying its devices and picking the `HidrawDevice` whose node is named `hidraw<n>`. That only works if every manager of the layer hands out the same handle for a node, which the helper's comment assumes. I no longer want to assume that. Each manager should be able to keep its own handle, so that one manager's rescan cannot disturb what another holds. Creating a manager inside the helper also runs a listing of its own, which could create handles the bus never saw. So the helper should return the handle the bus's manager actually received when it listed. The test layer now records what `IOHIDManagerCopyDevices` returns, by node name, and `listed_handle` reads from that record.

The race I need to cover is narrow. The bus's listing reads the sysfs folder and then looks at the names. If a node appears between those two steps, and another manager reports it in that window, the listing and that manager disagree about whether the device existed when the listing started. The udev attribute change that follows (modelled by `touch_dev_node`) reports the known node again. That is probably where a confused shared state would turn into a second announcement or a removal.

Sleeps would not hit this window reliably, so I use the hold that the test layer now offers through the folder-read seam. `hold_next_listing` arms it for one read, `listing_held` waits until a listing is parked after reading the folder, and `release_listing` lets it continue. While it is parked, I attach the simulated device to node 3, add the node, and pump the other manager until it has matched two devices. I keep the handle it reported. One subtlety is that the held listing may be the bus loop's first scan rather than the `devices()` call I start with `std::async`. The arm is single-shot, so either case exercises the window, and I note that in a comment. The other manager must finish its own first scan before the bus starts, or it could take the hold instead.

After release, the `devices()` future has to become ready within `kEventBound`, and exactly one `onPlug C52B` must appear. After touching the dev node, I pump the other manager until it has either matched its same handle a second time or reported something gone. Waiting on both conditions means a wrong removal fails quickly instead of timing out, and then I assert that `gone` is empty.

On the bus side, the device has to be more than counted. I fetch it with `listed(kPid)`, listen to it, write `kPing` and wait for one `onRead`. This shows the handle the bus kept still talks to the node. `onPlug` must still be one and `onUnplug` zero, and the other manager is closed at the end.

Other pieces move with this. `TemporarySysfsTree::remove` now also removes the HID device's folder, so a replugged receiver gets a new hub. `HidrawDevice` is now built from a shared `HidrawEntry`. The layer test with descriptors used up checks that a rescan which cannot read the folder keeps the devices it knows. The layer implementation behind these seams still needs a look to confirm that handles are kept per manager as the test expects.